Porting the text export options dialog runs into gaps in the control toolkit. Labels cannot be set italic, and a radio button's caption cannot change after it is created. Controls cannot be framed under a titled box, and a popup menu has no divider rows. The toolkit should offer all of these so the dialog can be laid out as intended.

Today Label has SetBold and SetTextSize but no italic setter. RadioButton takes its caption only in the constructor and offers just Caption(). There is no frame control, and PopupMenu::AddRow adds every string as an ordinary, choosable combo item. I am adding SetItalic to match SetBold: it copies the peer's font, sets the one flag and writes it back. SetCaption updates caption_ as well as the QRadioButton text, so Caption() stays in step. GroupBox becomes a plain Control with its own peer, not a container. That keeps the flat control list, so it has to be created before the controls it frames so that it draws beneath them. I note this in the header.

For dividers I reserve the row text "-" rather than adding a separate method. The row still goes into rows_, so indices and ListCount keep their meaning, and the Qt peer inserts a separator in its place. SetListIndex must refuse a divider index and leave the current choice alone, while still allowing -1. Tests should check that a divider row is counted but cannot be selected, and that the export dialog's radio and checkbox rules behave as before.